When the display reopens its event at each write of the timing program and the new opening gives up, for example because the program holds its lock, the parameters store loses its in-memory settings. It should keep its cache intact so it can be restored. The screen should keep showing what it showed before.

Today TQXDbParameters only offers SetCacheMode and Reload. Both drop cache_ and call sync_.Forget(), and Reload then reads again from whatever database is bound. When TParameters rebinds the store to a freshly opened event and that opening fails halfway, nothing is left to restore. The old values are gone, and reloading would hit the file that just failed. I want to move the whole state out: useCache_, preloadAll_, the value map and sync_. That leaves the store exactly as SetCacheMode(false, false) would. The same state can later be moved back in as is. The competitors table is getting the same pair of operations, so the holder can park everything together.

The map moves, and I clear it afterwards anyway because the moved-from state is not something to rely on. sync_ is copied and then forgotten. PutCache overwrites everything and does no reload, since the restored connection is the one that the cached values belong to. A test should take a loaded cache and check that the store reports IsCacheLoaded() false. After PutCache, reads should return the old values and IsCacheLoaded() should be true again without touching the database.